With LIMITS OFF, the Firth command still refuses strata that have more subjects than exact enumeration can list, and it stops the command file with a Firth-specific "stratum too large" message. Under LIMITS OFF, Firth should accept strata of any size, the same way the ordinary fit does, and not fail on large strata.

Right now firth_command gives prepare_firth a cap on stratum size. With limits on, the cap is kMaxSubjectsPerStratum. With LIMITS OFF, it is kMaxEnumerated, because the Firth correction used to be summed only over case sets that enumeration could list. A stratum above that cap comes back as FirthStatus::too_large, and with limits off the command reports kFirthStratumTooLarge. The Firth sums can now be done for large strata by a recursion over each stratum's subjects, so the enumeration cap is no longer a real limit. Under LIMITS OFF I pass std::numeric_limits<int>::max() as the cap, which means no practical bound. That needs the <limits> include.

Since too_large can now only happen with limits on, that branch always reports kStratumTooLarge, the same message the plain fit uses. kFirthStratumTooLarge probably becomes unused, so its definition and any docs that cite it need a look. The too_many_sets path stays as it is. The recursive summing itself is in prepare_firth and the code it calls, and I still need to check that it actually takes over above kMaxEnumerated. A test should run Firth with LIMITS OFF on a stratum larger than kMaxEnumerated and confirm it completes and matches enumeration wherever both methods apply. It should also confirm that with limits on, a stratum over kMaxSubjectsPerStratum still ends the command file with kStratumTooLarge.